The galaxy catalogue class is both a data model and a renderer. It loads the nearby galaxy records and the survey points, and it also owns OpenGL textures, display lists and buffer objects, and draws everything. Because of that its header pulls in GL objects and knows about the render context, the Galaxy model and the halos. Tests and loaders that only need the data end up carrying GL state. The catalogue should hold data only, with no GL in it. Drawing and GPU resources should live elsewhere, and callers and tests should move to that arrangement.

Right now GalaxyCatalog holds the galaxy records, names and designation maps. It also holds the class texture name, the display-list base, two GlBuffer members for the survey positions, a draw-order vector, scratch quad vertex and colour arrays, and the per-cell visibility and run scratch used when drawing the surveys. Its public interface mixes lookups with loadGalaxyClassTexture, buildGalaxyClassLists, uploadSurveyBuffers and the whole draw family. Those draw functions take OurGalaxyModel and HaloModel references, so the header forward-declares RenderContext and both of them. The coupling runs both ways: loadSurvey has to release the old buffer when new points arrive, and clear releases both buffers because their context may already be gone.

I want the catalogue to be a plain model with no GL, and I want a separate GalaxyDrawer to own every GL-facing piece. That includes the texture, the lists, the draw-order and quad scratch, the cell-visibility and run vectors, and the buffers. The drawer gets its data through read-only accessors. There is already galaxyPoints(), and I need to add quasarPoints(), galaxyReach(), quasarReach(), binColours(), galaxies() and names(). The drawing code moves into the drawer nearly as it is, with m_galaxies reads going through the accessor. The drawer holds references to the Galaxy and halo drawers instead of taking models as arguments on every call.

The hard part is ownership of the survey positions. Today the catalogue uploads them and then frees the copy in memory. Once the buffers belong to the drawer, the catalogue can no longer release them on reload, so the drawer needs a way to notice that its buffers are stale. I'll keep a stamp, m_surveyVersion. It is set from nextDataStamp() whenever loadSurvey replaces points, and also in clear(), after the reset to a default catalogue, so a cleared catalogue never matches an old stamp. The drawer compares the stamp it uploaded under with surveyVersion(). The alternative is to have the catalogue call back into a drawer when data changes. I reject that because it brings back the dependency I'm removing.

Freeing memory after an upload goes through releaseSurveyPositions(). It swaps both xyz vectors with empty ones so the capacity really goes, and it leaves the ranges and cells alone because the drawer still culls by them. That method is not const, so the upload path must get a mutable catalogue. The test file shows uploadSurveys taking sky().galaxies, so that fits.

Edge cases. The first stamp is 0 before any load, and the drawer's initial state has to count as stale or empty accordingly. A reload after an upload must give a fresh stamp even when the point count is unchanged. clear() no longer touches GL at all, which is what tests without a context need. readNearbyRecords no longer reserves m_drawOrder, so the drawer has to size that vector itself.

Other places need updating. The drawer's source, probably the old draw file moved, is one. DeepSkyModel gains a DeepSkyDrawers companion, and every caller of sky().galaxies.draw*, drawQuasars, the class texture and list setup, and the upload call has to switch to the drawers. The view test already shows that shape. Releasing buffers before a context goes becomes the drawer's releaseResources, and the shutdown paths that used to call releaseSurveyBuffers need a look.

Tests should pin down the following. The views render the same as before through the drawers, with GL state kept. surveyVersion changes on every survey load and on clear. releaseSurveyPositions empties xyz while counts, ranges and cells survive. After a reload, a drawer re-uploads instead of drawing stale buffers.